The circuit tools and tests carry their own lap search, with its distance-to-go field, next to the racing brain's solver. So there are two answers to "what is the quickest lap round this circuit", and they can drift apart. Loading for a check also has to wipe the circuit's path so that a counted lap can't write a record into the file. The brain's solver should be the only lap search that the tools and tests use. Its guarantees (the long way round, crossing the line only at the end) should be tested there, and the separate search retired.

This track-builder test file does four jobs. It reads circuit descriptions, lays out their centre line and builds circuits, and it also tests the tools' lap search. The DistanceToGo test puts the SmallRing start two cells past the line at {33, 8} and loads it. It then checks that MeasureDistanceToGo gives 0 just behind the line at (29, 8). The line cell (30, 8) and the wall at (0, 0) must be DistanceToGo::kUnreachable. Just past the line the value must exceed 80, and it must fall steadily going clockwise round the ring. Finally it runs FindLap and checks that the lap length matches the field at the start, and that only the last move crosses the line.

That search duplicates the brain's TrackModel and solver. The tool and the installed-copy test each ask FindLap for a lap and then race it through CommitMove. Because CommitMove can save a record, loaders have to clear track.path beforehand. Keeping two searches means two sets of assumptions about the line, reverse crossings and reach, and nothing forces them to agree.

My plan is to drop the tools' lap search. The tool will build a TrackModel, refuse a start whose RoundsBound is kFar, and race the solver's lap. It will judge and apply each move through the rules, which write nothing, so the path no longer needs clearing. CommitMove stays only where storing a record is intended. The installed test will use QuickLap with a bound of 32. Its record size becomes rounds + 2 instead of moves.size() + 2, which I still need to check against how the lap's rounds relate to its moves. Merely deleting the distance-to-go test would lose real guarantees, so I'm not doing that.

The same properties move into a brain solver test. They are: a start just past the line leads the long way round; the line and walls are never stepped on; the quick lap crosses the line only on its final move, forwards. The crossing check should keep the two-sided segment test against lineA and lineB, so that a move touching the line without crossing it isn't miscounted. Here I only remove the test, drop the lap_search include, and narrow the header comment to reading, laying out and building circuits. Any helpers left unused, like SideOfLine, still need a look.